On the "РФ 2160" register, Windows-1251 signs with no place in code page 866 (« » ° €, dashes, curly quotes, Ґ ґ, the no-break space) go out as raw bytes. They print as Russian letters or pseudo-graphics, which garbles receipts. They should print as a sensible substitute or a visible "?" instead.

WinCharToDos handles only a few special cases: Ё ё Є є Ї ї, І і mapped to Latin I i, and № mapped to N. It shifts the Cyrillic ranges 0xC0..0xEF and 0xF0..0xFF into code page 866 and returns every other byte unchanged. That includes the rest of 0x80..0xBF, and the same byte values in 866 are Russian letters or box-drawing signs. So « or € turns into some unrelated Cyrillic letter on paper. I think the fix belongs in the mapping itself. Ґ and ґ are close enough to Г and г to go as 0x83 and 0xA3, and the no-break space becomes a plain blank. Everything else at 0x80 and up falls through to one placeholder, kDosPlaceholder ('?'), declared in the header so the value lives in one place.

Bytes below 0x80 must still pass through untouched so frame fields and digits survive. The catch-all has to come after the Cyrillic range checks, or it would swallow the letters. The header comment needs updating to describe the new behaviour. The sibling AnsiToDevice mapping changes the same way, and its table test then expects '?' for unmapped bytes, blanks for control codes and 0xA0, Г г for Ґ ґ, and a reverse table built only from the real letters. A similar test over all 256 codes for WinCharToDos would be worth having.